A recording asked to take a frame it cannot use (one with no pixels, or of another size than the frames before) only learns so from a thrown error. The recording should be able to ask beforehand why a frame would be refused, so it can end cleanly with the frames it has and say why.

Today ApngWriter::addFrame checks a frame itself. It throws SnapwickError for a frame with no pixels, and after the first frame it throws for one whose width or height differs from width_ and height_. A caller that wants to stop a recording gracefully has no way to learn this without provoking the exception. FrameRecorder's comment even leans on "a refused frame left the recording as it was", which mixes refusal with real write failures like EWriteError. So I'll move both checks into a const query on ApngWriter that returns the message or nothing, and have addFrame throw that same text. The messages stay identical, and the empty check still comes first. FrameRecorder needs the query too: the APNG recorder forwards to the writer, and the folder recorder refuses only empty frames, since each file stands alone.

The test should pin these cases down. A 0 x 10 bitmap is refused with its size in the message. Before any frame, any size is accepted. After a 10 x 10 frame, a different pixel format is still fine. A 10 x 12 frame gets the "display changed" text. The existing check that addFrame still throws, and that the animation can still be finished, stays as it is.